The games' startup code asks the menu-flow helper for jobs that are not about menu navigation: restoring stored sound levels, installing the remappable-key setup screen, reloading the chosen language texts and building the help folder path. Each of these should come from the part of the library that owns it. That way game startup reads plainly, and the menu-flow helper holds only menu flow. Burrow's behaviour at startup and in the menu must not change.

Right now BurrowGame::init calls MenuFlow::loadSoundLevels(gameKey) after loading the sounds. It also calls MenuFlow::installKeySetup with the remappable actions and the splash. loadSprites reloads texts through MenuFlow::reloadTexts inside ResourceDamage::skipMissing for IOException. buildMenu gets its help path from MenuFlow::helpPath. The other games make the same calls, so the move has to happen everywhere at once. I'm pointing Burrow at the owners: SoundManager for levels, CustomControls for the key setup, and GameLib for texts and the help path. The arguments and call order stay exactly as they are.

The delicate spot is the text reload. Today it sits inside skipMissing, so a missing text resource is swallowed. I want GameLib::loadChosenTexts called directly, like the other games do. Before I drop the wrapper, I still need to check that the new loader tolerates a missing text file itself. Otherwise an IOException would escape loadSprites and abort init. A test should cover several things. Startup must still succeed with the language texts absent. The sound levels stored under gameKey must be restored. The key setup must be installed with the splash. The help menu must load from the same kHelpFolder path as before.